Several dsptool test files each carry their own copy of the same plumbing: running the tool in a temp directory and capturing its stderr, decoding WAVE files through sox, and writing WAVE files. The copies have already started to drift apart. These helpers should live in one shared place, so that fixing or changing how the tool is run happens once and every test behaves the same way.

In this grain test, `tool` builds a shell command by hand. It cds into the temp directory, runs `DSPTOOL_PATH` with `-q`, redirects stderr to `err.txt`, reads that file back into `err`, and returns the status from `wavetest::run`. Another test does almost exactly the same thing. A third has its own `ToolRun` struct and `dsptool` function that use a different stderr file name and delete it afterwards. So the same logic exists in slightly different versions. I'm moving it into a shared `support/tool_runner.h` with `tooltest::runTool(dir, args)`, which returns a `ToolRun` holding status and err.

Here `tool` keeps its signature. It passes `"-q " + args`, since the shared runner probably doesn't add `-q` itself, and then copies `r.err` and `r.status` out. Callers don't change. A test should still check that the refusal cases give a nonzero status and put their message on stderr. The sibling test files switch to the same header, and their sox-decode and WAVE-writing helpers move there as well.